Sources accept recordings only when the WAV file is at 44100 Hz and passes a generic compatibility check. Stereo files and files at the project's real sample rate are not handled correctly. Auralizing a file that has changed on disk can end the whole process. I want each recording checked against the project's own rate and mono, with every problem reported, and the pair skipped instead of the program exiting.

Today `WavIsCompatible` checks format, bit depth and a fixed 44100 Hz. It says nothing about the channel count. So TSource can accept a stereo file, or refuse a 48 kHz file in a 48 kHz project. Later, `TResult::Auralize` checks the channel count and rate again. It calls exit(1) on a header-read failure, a non-mono file or a sample-read failure. I will declare a single check in this header that takes the project rate and an error string. It collects every failed condition, one line each, and returns false. It never exits. TSource construction and SetSoundFile will take the rate and use this check. Auralize will use it too and then FreeAudio and return false on any failure.

The existing `WavIsCompatible` stays declared for other callers. Tests need `WriteTestWav` to accept a channel count. They should pin down these cases: mono at the matching rate is accepted; a stereo file is refused; a rate mismatch is refused; a file with several failures gets one line per problem. A file altered after loading should only skip the pair.